Freshness of polled data, together with the request stream and the per-node metric samples, currently lives with the wire model types, beside Summary, Settings and the cluster events. That is the wrong home. Freshness, request streams and samples describe live polling state, not what the cluster sends. The Snapshot should take these from a namespace of their own for live data, so that the model stays about wire data only. The app simulation tests, which check summary, settings and node-metrics freshness after start, failure, recovery and view changes, must keep passing against the new names.

Right now Snapshot declares SummaryFresh, HistoryFresh, RequestsFresh, EventsFresh, SettingsFresh, NodeMetricsFresh, DistributionFresh and ITCharterFresh as model::Freshness. It also holds Requests as model::RequestStream and OpenNodeLB and OpenNodeProxy as vectors of model::Sample. The model namespace also carries the decoded cluster payloads: Summary, History, Settings, ClusterEvent, NodeMetricsPage and the other pages. Freshness values such as kFresh, kStale and kUnknown are computed by the client from poll timing. Streams and samples are accumulated locally. Keeping them in model mixes two concerns. I am moving them into a live namespace. The payload types stay in model.

I considered leaving type aliases in model to keep old spellings compiling. I'd rather do a clean rename. The compiler will then find every remaining use, and nobody keeps writing model::kFresh for something that isn't wire data. The catch is that every user has to change at once. That covers the Snapshot fields, the session tests that check SummaryFresh after the summary poll and after a given-up profile, the view-model tests for settings, nodes, topology and the IT charter page, and these app simulation tests. Non-test code that sets or compares freshness, such as the session's store and the view builders, probably needs the same rename. I still have to grep for those. Whatever header defines live will need including wherever the tests and Snapshot now reach for it.

Behaviour should not change. In this file the expectations stay as they are. After start, the summary is kFresh with no error. After a server_error failure the last summary is kept but its freshness drops to kUnknown. After recovery it goes back to kFresh. Visiting settings leaves SettingsFresh at kFresh. Opening node 2 gives NodeMetricsFresh of kFresh. Only the qualifier changes. The case tables in the node and topology tests declare a Freshness field in their structs, so that type spelling has to follow too, not just the constants.

The existing tests are the check. If they compile and pass unchanged apart from the namespace, the move has kept the same values and their equality semantics. Two tests cover the cases most likely to expose a mistake in moving the constants. One is overload marking only while fresh, where kStale must suppress it. The other is where kUnknown drops actions. No new test is needed for a pure relocation.